A saved game only remembers how many moves the whole game took. It does not record how many turns each player took. So when a game is saved and resumed, or when records are kept, nobody can tell a player's own effort from everyone else's. Best results can't be compared fairly by each player's own moves.

Each player's own moves should survive saving and loading. Games saved by the current format must still load, with those counts starting from zero.

Right now the saved-game file is version 1. It ends with the computer streak, the game's moves and the elapsed seconds, and the parser rejects any version other than SavedGameVersion. Because the game now counts moves per player in EvaluatePair, those counts are lost on save. I'll bump the format to version 2 and append one number per player record. I won't replace the version-1 reader, because people have saved games on disk. The parser keeps accepting version 1 and leaves every player's moves at 0, so an old game goes on counting from its resumption. That is why the check can only demand that the players' moves add up to no more than the game's, not exactly to it.

Each player's moves are limited to 0..Moves for players who play and to 0 for the unused records. A sum above the game's moves is damage. The damage table needs one case for a non-playing player with moves and one for a sum that is too large. The other-version check must now use 3, since 2 is valid.

A test should pin down the following. A version-2 file with its trailing PlayerRecords numbers cut off and its version byte set to 1 parses to the same game with zero player moves. Formatting and parsing that result again gives the same game.